Two spots in this test file are not laid out the way our formatter lays them out. These are the ScreenPixel call inside the headless launch test's background-check loop, and the INSTANTIATE_TEST_SUITE_P for the lifecycle paths. Running the formatter over the file rewraps them, so anyone who formats the file picks up unrelated churn in their change. Please bring these two spots in line with the formatter's output without changing any test behaviour.

The headless launch test loops over heights of 0.1, 0.5 and 0.9. For each one it reads a ScreenPixel at half the device width and that fraction of the height, then checks the red channel. Right now the ScreenPixel call has its arguments broken across two lines and aligned under the open parenthesis. The lifecycle suite instantiation uses a hanging indent after INSTANTIATE_TEST_SUITE_P. Both compile and run the same way. The trouble is only that they differ from what the formatter produces, probably because the configured column limit allows the ScreenPixel call on one continuation line and the macro favours arguments aligned after its open parenthesis.

I'll rewrap the pixel declaration so the whole call sits on one line after the `=`. I'll also realign the instantiation so Paths, LifecycleTest, the Combine of ValuesIn(kLifecycle) with two Bool generators, and the name lambda all hang from the macro's parenthesis, with Combine's last Bool wrapped under its own argument list. Hand-picking some other layout would just be undone on the next format run, so the formatter's output is the target.

Nothing semantic changes. The test names built from the case name plus the _MusicOn/_MusicOff and _OtherMusic/_NoOtherMusic suffixes stay identical, so filters and reports aren't affected. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed. The existing suite passing with the same test names is the check, along with the formatter reporting no diff for this file.